When the game asks an in-match question ("Zum Hauptmenu?", "Neustart?") or reports an error such as "Konnte Server nicht finden", it relies on SDL to show a message box. On systems where SDL cannot show one, for example an X server without core fonts or the dummy video driver, no box appears, so the player never sees the question and the game cannot get a real answer. The game should then show its own box with the same title, text and buttons ("Ja"/"Nein", or a single OK button) and return the answer the player picks.

Today messageBox takes a title, a text and flags such as messageYesNo, messageOk, messageIconQuestion and messageIconError, and asks SDL to show the box. When SDL refuses, as it does under the dummy video driver the window tests already run with, the question goes nowhere. The existing scripted test only covers the path where answers are injected and logged. It says nothing about what happens when SDL itself fails. The fix I want is a fallback: when SDL's box fails, messageBox opens an FLTK window of our own. It should carry the given title, show the text as a label, and have one button per choice, "Ja" and "Nein" for yes/no and a single button for OK. It returns messageYes or messageNo to match. I need to check how messageBox learns that SDL failed and route that case into the FLTK path. I'd rather do that than try to repair SDL's box, because FLTK is already in the project and works without core fonts.

To test this without a person at the keyboard, the test must answer the modal box from inside its own event loop. I plan a zero-delay timeout that walks every FLTK window from Fl::first_window. In each window it treats non-button children as text and appends their labels. At the first visible Fl_Button whose label matches the wanted one, or at any visible button when none is named, it records the window's label as the title, sets a pressed flag and fires the button's callback. If a window has no matching button, the collected texts are cleared before the next window. If nothing is found, the timeout re-arms itself every 0.05 seconds until the box exists.

There are edge cases to handle. A window's non-button labels are collected in child order, so a text placed after the matching button won't be seen. That means the box has to put its text before its buttons, which I need to keep in mind when building it. The OK-only case has no button name to look for, so it simply presses the only button, and that must map to messageYes. The box must be answered at once so it doesn't stay open over windows used by other tests. After each call the timeout is removed in case it is still pending.

The test should pin down three things for each case: the returned answer, that a button was really pressed (so SDL didn't somehow succeed), and that the title is "Kaperwind" and the text appears in the box. A game window opened with openWindow comes first, matching how the questions come up in a match.